The filesystem object holds the MFT as an ordinary file entry that points back at itself. Any file entry could therefore act as the MFT and rebuild its run table. The MFT's own role should be explicit: callers, tools and tests should reach the MFT through a dedicated reader with the same lookups, and ordinary entries should only consult it.

Today FilesystemNTFS keeps `mft_` as a FileZ and opens it by passing `&mft_` as its own MFT entry. Inside FileZ, finishOpen decides whether to rebuild the run table by checking `mft_ == this`. That self-reference is fragile. The object is reassigned with `mft_ = FileZ()` on the fallback to the mirror cluster. Every FileZ also carries MFT-only behaviour such as record location and the run table. I am giving the MFT its own type, MftReader, which owns opening and record lookup. FileZ will take a `const MftReader*` and get an optional extentsChanged callback instead of comparing pointers.

In this header that means including the new header, and changing both the `mft_` member and the `mftEntry()` accessor to return MftReader&. Callers then need updating. These include the runMftRuns tool, the fixture and run-table tests, and the benchmark, which use getRealSize, runTable, getSectorOfRecord and recordCapacity. Tests should show that record sectors across one or more runs, the end of file, and runs stored in an extension record all come out the same as before.